The update checker accepts version documents containing overlong UTF-8 forms, such as a two-byte encoding of a quote character. A lenient decoder might read that as a real quote. The check should reject any body that is not strictly well-formed UTF-8, matching how backups are validated.

Today `UpdateChecker::interpretBytes` turns a body away if it is over `maxBodyBytes`, contains a NUL, or fails `juce::CharPointer_UTF8::isValidString`. That JUCE check is probably looser than I want: it may let overlong sequences like C0 A2 through, and those could decode to a quote. The backup parser already has a strict checker in an anonymous namespace. It rejects NULs outright, and overlong forms, surrogates and anything past U+10FFFF by limiting the lead byte and the second-byte range per lead byte. Rather than copy it, I'm moving it into `TextEncoding` as `isStrictUtf8(const char*, size_t)` and having both `Backup::parseBytes` and `interpretBytes` call it. The separate memchr NUL test goes away because the strict check covers NULs.

The existing tests already cover an embedded NUL and a stray 0xFF. I'm adding one that places C0 A2 inside the version key and expects `ok` to be false. The valid document must still report `newer`.